The editor test host can take screenshots and run failure scenarios, but it cannot say how much CPU an open plugin editor costs. That matters because the web editor runs an animated scope and drives separate browser processes. A user who leaves the editor open is paying for the host's UI thread and for those processes. I want a scenario that opens the editor while quiet noise plays and waits out start-up work. It should then measure CPU use over a chosen period, optionally after running a page script. It should report the use per thread and per process, a total, and how fast the scope redraws. The audio thread's own work should be left out.

Today the host's main entry point handles `--screenshot` with an optional `--script`. Any non-empty `--scenario NAME` goes to `scenario`, which covers the crash, unload, descriptor and visibility cases. None of these measure anything over time. They check behaviour, not cost. Opening an editor is already easy to do here, since `loadPlugin`, `AudioThread`, `EditorSession`, `openPage` and `pumpMessages` are all in use. So a cost measurement can reuse that set-up and mostly needs a way to read CPU time.

For the reading I rely on the new `cpuUseOf` helper in the shared host code. It takes a /proc entry, either a process or a task, and returns the entry's command name plus utime plus stime in seconds. With that, the scenario lists /proc/self/task and sorts each thread into one of three groups. A thread whose name is "host audio" is skipped, because the audio work is not what the editor costs. The thread whose id equals `getpid()` is the UI thread. Every other thread is a "host-thread". To those I add every process that `browserProcesses (getpid())` returns, labelled "browser". I record each entry's CPU seconds before and after a timed `pumpMessages` run. Each delta is divided by the elapsed wall time measured with `getMillisecondCounterHiRes`, giving a percent of one core. The host's other threads are summed into a single line, because listing each one would be noise. The UI thread and each browser process get their own line, and there is a total.

I chose /proc deltas over sampling something like `top` or using getrusage. Deltas attribute time per thread and across child processes, which getrusage for the whole process cannot do. They also need no outside tool. The method is Linux-only, but this host already depends on X11 and /proc-based process discovery.

Some ordering matters. The scenario pumps 3000 ms before measuring so that page start-up, font loading and the first feed do not count. If a `--script` is given, it is evaluated and its answer printed, with a further 1000 ms of pumping before the baseline. That lets someone measure, say, a hidden scope or a different rate. Scope frames are read through `SweepScope.frames`, falling back to -1 when the object is absent, and reported as frames per second over the same elapsed time. `--seconds` defaults to 20 when it is missing or not positive. The browser process list is taken once before measuring. A process that starts mid-run would be missed, and one that exits would simply read as zero seconds at the end and show a negative delta. That is acceptable for a diagnostic, but worth keeping in mind when reading the numbers. If loading fails or the page does not load, the scenario prints an error and returns 1.

In `main`, "cost" has to be caught before the general scenario branch. Otherwise it would go to `scenario`, which does not know it. I restructure the `if` with an initializer into a cost branch and a non-empty branch, and extend the usage text. The header comment gains the new command line too.

This is a measuring tool, not an assertion, so no threshold test belongs here; CPU numbers would be flaky in CI. The related editor test pins down the behaviour instead. Over 300 ms, the screen should change only inside `.scope-display` and around the rate LED, with more than 500 pixels changing in the scope. That guards against repainting the whole panel, which is the usual source of needless cost.